When a query follows a redirect to the same server, it sends the next request on the connection the previous answer left open, whenever that answer was HTTP/1.1 and did not say "close". Some servers that never say "keep-alive" answer only one request per connection and ignore the next, so the redirect hangs. A connection should be reused only when the server explicitly says it keeps it. Otherwise the redirect should be followed on a new connection.

Today `KeepsConnectionOpen` treats any HTTP/1.1 final answer as keeping its connection unless a Connection option reads "close". That follows HTTP/1.1's default, but servers that leave the field unset do not reliably honour it. I'll make the function require an explicit "keep-alive" option, with "close" still winning when both appear, as in "keep-alive, Close". HTTP/1.0 answers stay excluded even with keep-alive, since that is an old extension. I could keep the default and instead recover with a retry when a kept connection goes silent. But that means waiting for a timeout and adding more state. Asking a new connection costs little, so trusting only what the server states is simpler.

In this test file, the redirect answer in `FollowsEveryKindOfRedirect` has no Connection field. The log therefore no longer shows the request sent on an already open connection. It shows a fresh "4 - Соединение [server]" entry followed by "3 - Переадресация...". In `TwentyRedirectsAreFollowedAndTheNextIsAnError` the bare 302s now each open a new connection. Counting `socket.attempts` pins down that 21 connections are made and no 22nd follows the excess redirect. Counting `socket.sent` probably no longer tracks that the same way. The kept-connection tests need their redirects to say keep-alive by default, plus a case for a missing Connection field. The fuzz socket should allow a second HEAD only after the server's keep-alive.